Settings keys such as the PDF directory and the PDF reader path are typed as raw string literals wherever they are compared or stored. A typo in one place silently breaks that setting. The key names should have one shared definition that every caller uses, so they cannot drift apart.

Right now MainWindow::askAndStoreSetting compares its item argument against the literals u"pdf_dir" and u"pdf_reader". It then passes item through to trb::settings::writeText. Whatever code reads these settings back probably spells the same strings again by hand. If any one copy drifts, the value is written under one key and looked up under another, and nothing flags it. I want the names defined once in the settings module, under trb::settings::keys, and compared against those here.

A plain set of constants is enough. An enum would force every writeText and readText call and every caller of askAndStoreSetting to change its signature, for little gain. The constants must still compare with a QString the way the literals do, so their type needs checking. Other call sites that pass these strings, mainly the readers and the callers of askAndStoreSetting, probably need moving to the constants as well. A test should pin down that the pdf_dir and pdf_reader constants are non-empty and distinct.